Splitting holdings into groups gets slow on large inputs. Each group's row list grows one row at a time, so it is reallocated and copied repeatedly. I want the split to size each group's row storage once, so big datasets don't pay for repeated copying.

In split_holdings, each HoldingGroup's rows vector is filled as rows are assigned to their group. Nothing reserves capacity up front, so every group goes through repeated growth, and with many rows per group that reallocation and copying adds up. The group of every row is already known from group_of_row before the main pass starts. So I can count rows per group in a cheap first pass and call reserve on each groups[g].rows with its count. Each vector then allocates once, and the later pushes do not change. I prefer this to building a flat index and slicing it afterwards, because it leaves the rest of the function alone.

The counting pass has to be defensive. Values in group_of_row can be negative, or at or above n_groups. Those get skipped in the count rather than indexing n_rows out of bounds. However the main loop handles those rows, that behaviour stays as it is. A test should check that the group contents and their order are unchanged, including inputs with out-of-range group ids and empty groups.